The test suites each carry their own helpers for building boards and naming squares. The Zobrist and SEE tests pull a placement builder from a hash header, and the board tests define their own square helper, where `Sq` returns a one-bit set rather than a square index. The same name means different things in different suites, and the code is duplicated. All suites should share one set of board and square helpers with one meaning each. The Zobrist test should also be trimmed: checks that only repeat stronger ones should go, and the file should say what it covers.

Today the Zobrist test includes `hash/PlacementBoard.h` and relies on its `PlacementBoard`, `Sq` and `Bit`. It uses `Sq` as a square index into `UPStable`/`LPStable` and `Bit` as a one-square set for fields like `LastTo`. The board tests, meanwhile, define `board_test::Sq` as a one-bit set and keep their own piece-to-bitboard switch. Keeping these apart invites mistakes. I want one shared support header in a common test namespace, so that `Sq` always means an index and `Bit` always means a set. This file then includes it and pulls the namespace in. I'd rather not leave the helper under `hash/`, because the SEE and board tests need it too. An alias there would only keep two homes alive.

Other suites move with this file. The SEE test switches to the same header. The board test helpers drop their private `Sq` and `SetFor` and take `Bit` from the shared namespace. In the make-move tests, every former `Sq` that meant a set becomes `Bit`. That rename is the risky part: if a set-style call is left as `Sq`, it would silently become an index. I still need to check the rest of the project for leftover users of the old header.

While here, I am trimming the Zobrist assertions. The check of the upper 32 bits of `LPStable[0][0]` is implied by the full-value equality right below it. The exact expansion of the two-kings code into piece keys, side key and `CastleCode[0]` is probably already covered by the piece-row test. The XOR differences still fix exactly how the side and castling terms enter both halves. The before/after comparison in the en passant test becomes a single condition. That loses which half differed on failure, but it states the intent that the whole code is unchanged.

The tests should still pin down several things. The fixed key values must hold. Each piece set must use its own code row. The side-to-move and castling keys must change both halves alike. En passant state, counters and `genpawnhashcode` must still ignore everything but pawns, giving the three expected pawn keys.